The DELINS and DELJIT readers mishandle some partner files. A "?" is not treated as the EDIFACT release character, so released separators ("?+", "?:", "?'") split values or segments, and "??" stays doubled. DELINS quantities written with a decimal comma (such as "1,5") probably lose that comma on save and come out as a different number. A file written with other separators yields no message, yet it is archived as if it had been read. Values should come through as the partner meant them, and a file with no message should fail and stay in the error folder.

The tokenizer's parameterised cases tell me how DELJIT and DELINS are read now. Those syntaxes have no release character. "RFF+ON:AB?+12" yields "AB?" as the second component and "12" as the next element, and "FTX+A??B" keeps "A??B". A partner who escapes a plus, colon or apostrophe inside a contract number, a destination or a free text therefore gets the value cut at that point. The rest of the value lands in the wrong element, or a whole segment breaks in two, which also throws off the UNT segment count. DELFOR already honours "?", so these two formats are the odd ones out.

I want DELJIT and DELINS to release separators the same way DELFOR does, including the terminator during segment splitting. "??" should read as a single "?". I keep one deliberate leniency. A "?" in front of any other character, or at the very end of a value, stays exactly as the partner wrote it: "PART?1", "D?L12345", "WHY? NOT?1", "PLANT?". Partners put plain question marks into texts, and stripping them or raising an error would damage data that loads fine today. In the DELINS reader test I cover all of these together. "ARD+PART??1++K?+1" should give "PART?1" and "K+1". "CSG+WERK?:1+TOR?'3" should give "WERK:1" and "TOR'3". "PDN+D?L12345" should keep "D?L12345". The DELJIT test repeats this for both D96A and D97A.

The quantities need checking at the point of saving, not only in the parsed record. The reader removes commas from values, and texts should keep losing them: "ARD+PART,1" still saves as 'PART1'. A quantity such as "1,5", though, must reach the database as 1.5, not 15. I route the read through a SqlLineStore on the harness's scripted connection and pick out the batches that contain "INSERT INTO TabOdvolavkyImp". I expect exactly three of them, one per DEL. Each one should carry @MnozstviPoslDodavky=50.5 from the PDN and @CelkemDodano=1500.5 from the DST. The per-line @Mnozstvi should be 1.5, 0.25 and 7.5, so a value that already uses a dot is also covered. The log should still show the partner's own spelling: "Planované množství: 1,5", "Množství poslední dodávky: 50,5", "Celkem dodáno: 1500,5".

The third gap is a file whose UNA declares "~" as the terminator, or one that uses "*" as the element separator. The reader finds no UNH in it, saves nothing and reports no problem, so the file is archived as if it had been handled. One option is to honour the separators that the UNA declares. For DELJIT and DELINS that is a larger change, and I have no such partner files to justify it. I would rather refuse these files loudly. The reader throws "Soubor neobsahuje žádnou zprávu (segment UNH), nic z něj nebylo načteno.", nothing is stored, and the run leaves the file in the error folder, where someone will notice it.

The tokenizer's behaviour with a UNA needs care. A UNA that lacks its reserved blank ends at its own terminator, and the "?" it declares must not release that terminator. Otherwise the UNA swallows the UNB that follows. The split-segments test should show that "O?'CLOCK??'" becomes the single text "O'CLOCK?" and that the "??" before the apostrophe still ends the segment. This should hold for DELFOR, DELJIT and DELINS alike.

Several other places have to follow. The old tokenizer expectations "DeljitQuestionIsOrdinary" and "DelinsDoubledStays" become cases for released plus, released colon and the doubled mark. The run-level tests need two additions. One should show that fixtures rewritten with "~" or "*" fail into the error folder. The other should show that a text full of released separators loads the same rows as a file without that text, with UNT counting it as one segment. The same run-level suite also gains X12 cases where ST/SE or GS wraps EDIFACT envelopes, and those cases need their own trailer checks.